The administration dialog lays its whole inner workings out as public: every button handler, the loaders of the backups and the school-year preview, and direct access to the generated form. Outside code, including the screenshot tool, can drive it by calling handlers instead of its controls. The dialog's public surface should be only its results, and its Czech-named loaders should read in English like the rest.

Right now TFSprava makes public the FormActivate slot, the backup handlers, NactiZalohy, NactiNovyRok and the catalogue and class-list click handlers, plus form(), which hands out the Ui::TFSprava object. Only the private block after btnStitkyClick holds offerCards, NactiTridniSeznam, NactiKatalog and the other helpers. The screenshot program calls btnZalohovatClick on the dialog directly. I want public to hold just the constructor, destructor and the result queries: restored, restoredFrom and mediaChanged, plus the other result getters beside them, which stay public. So I drop form(), and I move the private: marker up so it begins at FormActivate.

While I'm here I rename the loaders for what they fill: NactiZalohy becomes loadBackups, NactiNovyRok loadSchoolYearPlan, NactiTridniSeznam loadClassList, NactiKatalog loadCatalogueFile. I leave the btn…Click names alone because they follow the widget names. Every call site has to follow: the constructor's onEvent for cbVyradit, FormActivate, saveBackupFolder, btnZalohovatClick, btnNovyRokClick, spRocnikChange, btnSouborClick, btnImportovatClick, and the catalogue file's btnKatalogClick and btnImportovatKatalogClick. onEvent takes member pointers from inside the class, so private access doesn't get in its way. The screenshot code now needs to click btnZalohovat through control<QPushButton>, the same way it already clicks btnSoubor. Once that runs, its admin_zalohy shot should still show a fresh manual backup. I still need to check whether any other caller uses form() or these handlers.